The public DIB header declares newdibFromRows, a helper for building a bitmap from existing pixel rows, next to the user-facing newdib and deldib. It belongs with internal DIB plumbing. It should leave the public surface and stay usable by the code that relies on it.

Right now the public header declares newdibFromRows beside newdib. In this file makeDib backs both: when `rows` is given it builds the pixel vector straight from `rows` up to RowBytes times rowCount. Otherwise it makes a zero-filled vector of that size. A bad_alloc is caught either way. The copy-from-rows entry point is an internal convenience, so I am taking its declaration out of the public header and putting it in a platform-level header. This file includes that header so its definitions still match a declaration.

The comment in makeDib explaining why rows are copied rather than cleared and then overwritten probably belongs next to the relocated declaration, so I am dropping it here. Behaviour stays the same.

Every caller of newdibFromRows still needs a look so each includes the new header. A test should build a bitmap from known rows and check the bytes match, and check that newdib alone gives zeroed pixels.